The receive jitter buffer holds a full frame plus a 20 ms margin before playing, which adds more latency than the link needs. The default cushion should drop to 5 ms, with a new stream's first packet playing one frame plus the cushion after it arrives. The simulation tests that rely on the old timing must keep passing.

Today minDelayMs defaults to 20, and JitterConfigFor only turns it into minFrames. I want a smaller default of 5 and a start offset, startNs, taken from minDelayMs, so the first packet's playout time is set by the cushion and not only by whole frames. That is the trade I'm making: less latency, with late packets raising the delay a frame at a time. The default also changes in RxOptions, in the option docs, and in the Options test's expectation. The other JitterConfig literals in the tests gain a startNs of one frame.

This simulation file depends on the old cushion. With under a frame of cushion, a lost packet's turn comes before the next packet is there, so FEC can't rebuild it, the frame is concealed, and the next packet plays as usual. CountsWhatWasReallyRecovered checks FEC recovery counts, so I pin it to 20 ms to keep what it tests. BurstsAreConcealedAndLatencyHolds stays at the default, but its comment still says the last packet of each burst is rebuilt from FEC. That is no longer true, so the comment now says FEC seldom helps there. The echo test gets its own pinned value for a similar reason.